Two modify-density tests each repeat the same three steps: size the reflection columns for the list expanded over every symmetry operator plus some headroom, check that the allocation succeeds, and copy the reflections in. Any future test that expands a list needs the same steps again, and the copies can drift apart, for example in the headroom or the sizing. I want this setup in one shared place in the test file, so each test gets the reflection count in a single call and new tests cannot size the columns differently by mistake.

Right now both UnchangedMapReturnsEveryReflectionInEachSpaceGroup and ZColumnSumsMatchTheLayerByLayerSumsBitForBit compute n from the list size. Each calls columns.allocate with n times the operator count plus 5000 under ASSERT_TRUE, then calls torqae_test::put_reflections. The only difference is where the operator list comes from, gc.operators or c.operators. So the natural shared piece takes the columns, the list and the operator count, and returns n, because both tests pass n straight to expand_map_coefficients.

I'll make it a free function next to the existing helpers such as next_power_of_two. One constraint: gtest's ASSERT_ macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the count has to use EXPECT_TRUE for the allocation check. The difference is that a failed allocation is still reported, but the test does not stop there. It goes on to the copy and the expansion. I could keep fatal behaviour with an out-parameter and a void helper, or have callers check HasFatalFailure, but either would make call sites clumsier than one line returning n. I accept the non-fatal check and keep the sizing formula exactly as it is now.

Nothing else in the test bodies needs to change. The view, the expansion call and the assertions keep using n and columns as before. Both tests should still pass unchanged. That is the check that the shared setup is equivalent: the same capacity and the same reflections, in the same order, as put_reflections places them.